The about box's file-local helper classes, the bevelled frame around Panel1 and the vector-drawn calculator picture, still use the Delphi-style T prefix. Across the codebase, names are being moved to plain descriptive class names. These two should follow so the code reads consistently. Behaviour and appearance must not change.

In the anonymous namespace of this file there are two small widget classes. TBevelPanel is a QFrame that paints Panel1's lowered outer and raised inner one-pixel bevels. TProgramIcon is a QWidget that draws the calculator picture on a 246 x 336 design canvas, stretched to the widget. The TAboutBox constructor creates each of them once. The T prefix is a Delphi habit, and elsewhere it is being dropped, for example in DisplayContextMenu, CalcTapeWindow and Announcer. So these helpers should be renamed to BevelPanel and ProgramIconWidget. I add "Widget" to the icon class so its name does not read like the "ProgramIcon" object name, which stays as it is.

Both classes are internal to this file, so only their definitions and the two `new` expressions need to change. TAboutBox keeps its name in this step, and other code may still refer to it, so it probably deserves a separate look. Object names, geometry and accessible names and roles all stay the same. Any existing test that finds children by object name or accessible name should still pass as it is, and a build is the main check.